Messages delivered through the test Dovecot server's addMessage do not always come out in the order they were added. From the tenth delivery on, their maildir file names sort out of sequence, so the server's numbering no longer matches delivery order. Tests that rely on that order can then fail.

addMessage builds each maildir file name from the current epoch seconds, an ".M" plus the incremented m_delivered counter, a "P" plus the process id, and a ".kikutest" suffix. It writes the file under tmp/ and then renames it into new/. Within the same second the leading timestamp is identical, so the counter decides the order, and it is printed without padding. Compared as strings, "M10" sorts before "M2". The server numbers messages in name order, so once more than nine are delivered in one second, the UIDs and sequence numbers the tests see are shuffled.

The fix is to print m_delivered zero-padded to a fixed width of 8 using QString::arg's width, base and fill arguments. That keeps the name format and the tmp-then-rename delivery unchanged. Renaming or timestamping by hand would be heavier for no gain. The padding only holds while the counter stays under nine digits, which is far beyond any test's needs. A test should add a dozen or more messages quickly and check that the server reports them in the order they were added. The comment above the name should also explain why the padding is there.